The list-splitting function first copies the caller's whole text into a temporary string. It then grows its result vector one item at a time, so it reallocates as items arrive. Splitting should do neither. The returned vector's capacity should equal its size, and the results must stay exactly the same.

Today splitList builds a std::string copy of the caller's text just to read it. It then walks the copy, skipping runs of delimiter characters and emplacing each non-empty run. The copy costs an allocation and a pass over the bytes, and the text is only read. The vector also grows geometrically as it goes, which leaves spare capacity behind. I'll read through a std::string_view over the text instead. Before splitting, I'll count the items: a position starts nothing new, but it closes an item when it is not a delimiter and the next position either is a delimiter or is past the end. Then I reserve exactly that count. This is simpler than guessing a reserve size or shrinking afterwards, and the count pass is cheap next to the string allocations.

The edge cases are a null text, which still returns an empty list, and an empty delimiter, where the whole text is one item. Also leading, trailing and repeated delimiters, which must yield no empty items. A randomized test should compare against a plain split over a small alphabet of delimiter and non-delimiter characters, and also check that capacity equals size.